When a detected word's padded region runs past the input written so far, the samples that arrive later are not marked. The tail of the padding, which may be the end of the word, can air uncensored. The whole padded span of every find should be marked, even the part that arrives after the find is taken.

In take_finds I call mark() over a range from the later of the find's start and airing(self) up to find.end + pad. mark() probably only touches samples already in the ring. In run, each new sample's entry in marks is then overwritten with 1 or 0 depending only on held. So any part of find.end + pad beyond self->written is lost: when that input finally comes in, it gets a 0 unless the dump is held. The pad is exactly what can reach past the current write position, because the recognizer reports a word's end close to the newest input.

Instead of queuing pending ranges, I keep a single high-water mark, marking_until, in LiveInstance. It is raised in take_finds to the furthest find.end + pad seen, and run marks any new sample whose position is below it, alongside the held check. One value is enough because overlapping or later finds only extend the end. The new field needs zeroing wherever the instance is set up or reset; I still need to check that. A test should take a find whose pad extends past written, then feed more input, and confirm those samples are marked up to find.end + pad and not after.